Two windows each carry their own helper that offsets a control's place by the place of the panel or frame that contains it. The same arithmetic is written twice against a per-window place type. Placing controls inside a container should work one way in both windows, on a shared place type, so the two cannot drift apart.

Today InIconPanel in this file builds a layout::Place by adding kIconPanel's left and top to the control's own left and top, and it keeps the control's width and height. The other window has InFrame, which does the same addition and then turns the result into a RECT. I want one shared PixelPlace type and one shared Within(container, place) for that offset. Then InIconPanel becomes a thin call to Within with layout::kIconPanel. Form1::Place takes a const PixelPlace& in both the declaration and the definition. InFrame goes away and its callers use ToRect(Within(...)). I keep InIconPanel as a named helper rather than inlining Within at each call, because its comment explains why these controls belong to the window itself.

That only works if layout::kIconPanel, the button places and the other window's frames are PixelPlace values by now. This probably needs a look in the layout headers. Within has to keep the inner width and height unchanged and only add the offsets. A test should pin that down, using a container whose origin is not zero.